The Win32 window tests wait for fixed stretches of time before they check what the window shows. They are flaky on a loaded machine and slow on a fast one. Each test should instead wait until the expected state actually holds, within a generous limit, and fail clearly if it never does.

In this Win32 probe, showActive shows the window, handles messages for 100 ms with HandleMessagesFor, and then asserts that the foreground window is the top of the window. pressTab types VK_TAB and then pumps for 50 ms. The probe's handleEventsFor passes a plain duration through. Every one of these guesses at timing, so a slow machine misses the change and a fast one wastes time. The shared helper is becoming a condition wait, WaitUntil, and the contract is swapping handleEventsFor for waitUntil(condition, limit), which returns whether the condition holds. This probe has to follow. waitUntil casts the int limit to a DWORD and forwards it.

showActive asserts on WaitUntil with the foreground check as its condition. For pressTab, nothing obvious signals that the key has been handled, so I record GetFocus() before typing and wait until the focus differs. I don't assert on that wait, so that the calling contract check still reports the real outcome. A test should pin down that focus actually moves and that the window becomes foreground without any fixed sleep.